The speed-count reader, and the graphs built on it, take a raw database path plus loose per-survey strings, and the "no survey" message lives in a stats-only header. Callers that already hold an opened database description and a loaded survey record should be able to pass those directly, with one shared no-survey message.

Today readSpeedCounts takes a QString databasePath and builds a db::Connection from that path. Its empty-result message comes from noSurveyMessage() in stats/SurveyMessages.h. The graph entry points, TrafficFlow_Graph and Percent85, each take their own inputs struct that copies the path and batch number, plus either the posted speed or the unit and pace figures, as separate strings. The survey record already carries all of these. So the data is duplicated, and each caller has to unpack it by hand.

I'll have readSpeedCounts take a const db::Database& and build the connection from that, so the header now includes db/Database.h. The message moves to survey::noSurveyMessage(). I'll update the header comment, the implementation, FlowBreakdown's checkInputs, and both graph functions. Those functions become trafficVolumeGraph and speedDistributionGraph and read from survey::SurveyRecord. Tests should build a SurveyRecord and check that an empty result still yields the no-survey message and that a db::DbError still yields the error text.